The virtual board has no picture path today. It models the PL, interrupts, the MCU and the video sources, but nothing serves frame capture or the picture memory that the frame-capture code reads. That code therefore cannot be exercised against the simulator. The board should provide a running picture path alongside the video model. If that path cannot run, the board should say so through its ok and error reporting.

Right now VirtualBoard builds its models in order: the platform, then interrupts, the MCU, and video, with video taking the tree, the PL and the interrupt model. When the tree is usable it starts interrupts, the MCU and video. ok() combines each model's status, and error() returns the first failing model's message, ending with "the video sources cannot map dev/mem". Frame capture reads lines out of frame memory and depends on the live SDI and HDMI formats, so the board needs a model that pictures whatever the video model is producing. For that I'm adding an m_picture member built from the PL, the video model and the interrupt model. It is declared after m_video so construction order follows the dependency. The video model grows sdiPicture, channelPicture and a frame counter that this model will read.

I only start the picture model when m_pl->ok(). It probably writes into PL-mapped memory, and starting it without a PL would fail for no useful reason. ok() gains m_picture->ok(). In error(), I turn the video check into an explicit branch and put the picture message, "the picture path cannot run", after it, so earlier causes are still reported first. A test should confirm that a healthy board reports ok with an empty error, and that a picture failure by itself yields that exact message.